The viewer can only open the collection in the current folder or in the per-user folder. Users want to name any SQLite or Access file on the command line and have it opened where it lies. Every path must work, including names with quotes, semicolons or trailing blanks. A file that cannot be used should be refused before any window opens, with a clear reason and exit status 2. The "no such file" message must name the folder the file was looked for in. Reasons from the system and from SQLite should read the same wherever they appear.

Today the connection string is split by `items()`, which flips `inQuotes` on every double quote and trims each value as a whole. A `Data Source` therefore cannot contain a double quote at all. A quoted name that ends or begins with a blank also loses that blank, because `value.trimmed()` does not know the blank sat inside the quotes. That never mattered while the database was always the fixed file in the current folder. Once the user can give any path, the string has to carry any path unchanged.

I'll let a doubled quote inside quotes stand for one quote. That is the usual SQL and CSV convention and cannot be mistaken for anything else. Backslash escaping would clash with names that contain backslashes. To keep inner blanks, I record where in `value` the first quote opened (`quotedFrom`) and where the last quote stood (`quotedTo`). `flush()` then trims whitespace only before the first position and after the last, and unquoted values keep the plain `trimmed()`. I'm careful about the lookahead: a quote counts as doubled only while `inQuotes` is set and the next character is also a quote. So `""` at the end of a value still means an empty quoted value, and `""""` gives one literal quote. Positions are tracked only once `into` points at the value, so a key is still trimmed as before, though a doubled quote inside quotes in a key now gives one quote too. Whatever builds the connection string from the command-line FILE must double the quotes when it writes them. That code still needs a look.

`checkFile()` already makes the right judgements: missing, a folder, a pipe or device, unreadable, empty, or a wrong header. I don't want a second copy of these checks in the command-line code with slightly different wording. So `Connection` gets a static `whyNotADatabase(path)` that calls `checkFile` with a throwaway `FileKind` and returns the reason, empty when the file is fine. `CommandLine::checkFile` can then turn `StartWithFile` into a refusal before the window exists. One message in `checkFile` is wrong for this use. "There is no such file in the folder" names `QDir::currentPath()`, which is only true for the default file. It should name `info.absolutePath()`, the folder the given path points into.

The reasons themselves come from three sources. There is `strerror(errno)` via `fromLocal8Bit`, there is `QFile::errorString()`, and there is `sqlite3_errmsg`/`sqlite3_errstr`. They end up next to each other in the same sentence, and the converter and the Access reader use the same pattern. I'll route them all through one small `SystemReason` helper with `ofErrno`, `ofSystemText` and `ofSqlite`, so the wording is decided in one place. In `explain()` I pass the code plus either the handle's message or null. The helper should then fall back to the text for the code, as `sqlite3_errstr` did. In `openSqliteFile` the code passed is `rc`, and in `openAccessCopy` it is `sqlite3_errcode(db)`. The Access reader, the mapped-file code and the converter tool switch to it at the same time.

Edge cases to watch include a value with text both outside and inside quotes, such as ` a"b c "d `. There the outer blanks go but the inner ones stay. Others are an unterminated quote, which takes the rest of the string as before, and an empty string. For `whyNotADatabase`, a relative path must report the absolute folder, and `stat` errors other than ENOENT and ENOTDIR must keep the "cannot be read" form.

Tests should cover a round trip through `items()` for names with `;`, `"`, `=` and leading or trailing blanks inside quotes. They should also check that unquoted values are still trimmed. For `whyNotADatabase`, they should check the missing-file message names the file's own folder and not the working directory, and that a directory and an empty file give their own reasons. On the command line, an unusable FILE should give "cannot open" with the reason and exit status 2, without the "Try --help" line.